When encoding runs with empty input, or input with no records, the encoder still does all of its heavy setup. It builds the plan tables from the gaiji mapping and starts the whole worker thread pool before it finds out there is nothing to encode. That startup cost is wasted on empty runs, which are common in scripts and pipelines. An encode that reads no records should skip building the plan tables and should start no threads. Output, messages and exit status must stay exactly the same.

Right now EncodeRun builds `tables_` as a const member in its constructor, from `mapping_` with `PlanUse::encode`. Then `run()` builds an `EncoderPool` with `threads` workers right after it sets up the batch vector, before the reader has produced anything. So a run whose reader yields no lines still pays for the tables and for starting every thread. The loop only calls `pool.submit` when `batch.lineCount() > 0`, which means that condition already marks the first moment real work exists.

My plan is to make the tables and the pool `std::optional` locals in `run()`, declared where the pool is now, and to emplace both the first time a batch with lines is submitted. I want the tables local rather than a lazily filled member because the pool only borrows them. Putting `tables` just before `pool` means the pool is destroyed first, so it never outlives what it references. It also keeps the existing rule that the pool ends before the batches, the sink and the guard go, and that the threads start after the guard. I drop the `tables_` member and its initializer and add `<optional>`. `mapping_` stays a member, because loading it is still needed and probably also reports bad gaiji files early.

`pool->wait` is only reached when `inFlight` is nonzero. Every increment comes right after a submit, so the pool always exists at that point. Before, every encode built a pool, so I should look at the non-empty path after the loop in `run()` for other pool uses. A test should check that empty input, and input that ends before any record, produces the same output and exit status as before. A one-line input should still encode normally with one thread and with many.